Specimen tables are fragile today. A .txt file that is really comma-separated, or a CSV saved with tabs, is read with the wrong separator, because the separator follows the file extension. When the sample only has generated names ("specimen N"), a table whose rows are shuffled but list those names is still read in file order, so specimens silently get the wrong values. Columns can also shadow names a model already uses, such as CS, X or the landmark file's own labels. Tables should be read by their content, matched by name whenever possible, and the log should say when rows were taken in file order.

Today parse_specimen_table takes a delimiter from its caller, and read_specimen_table picks tab for .tsv, .tab and .txt, otherwise comma, switching to semicolon only when the header has semicolons and no comma. So the extension decides, and a comma file named .txt splits into one column. Matching by name only happens when the sample has its own names. With generated names the rows are always taken in order, and a column headed name, specimen or id is just dropped. That is the real hazard: a shuffled table that does list "specimen 3", "specimen 1" and so on gets attached in the wrong order, and nothing warns about it.

I want the header line itself to decide the separator. The rule is whichever of tab, comma or semicolon occurs most often outside quotes, and the extension-based character becomes only a fallback for a header with none of them. This is more robust than extending the extension table. It also handles a quoted header cell containing a comma, and a leading BOM. For generated names I use the same name-matching rule as for real names: the column whose values name the most specimens. Only when no column holds a generated name does a column headed name, specimen or id count as the name column. In that case its names are refused, and the error explains that only the generated names exist. Without such a column the rows go in order and name_column stays empty.

There are a few more guards. Rows are counted before any cell is read, so a table with more than twice as many rows as specimens is refused on the count alone instead of with a flood of per-name errors. A column counts as a covariate when at least half its values are numbers, and it then reports how many were. Any column other than the name column may not be called CS, X or one of the sample's labels, so I pass label_names through read_specimen_table. The Session collects them from sample_->labels.

Outside the parser, the session report needs a flag for rows taken in file order, and the load message should say so. Tests should cover each separator under both fallbacks, including the BOM and quoted-comma case. They should also cover shuffled generated names matched under any header, the in-order case with an empty name_column, the oversized-table and half-numeric refusals, the bad name-column messages, and an end-to-end check that a shuffled table gives the same ANOVA as the ordered one.